On the level-complete window, a screen reader user cannot follow what happens. They do not hear how many of each joker they hold. They do not hear what Suerte's draw changed, or which jokers were awarded. Taking the special joker is silent too. These changes need to be spoken so the window can be played without sight.

Right now the window only changes what is drawn. showNumber updates each stock label and the check boxes and Suerte are enabled from the stock, but nothing gives those controls an accessible description. Buscar_Sitio sets a slot's picture and tooltip without saying so. showSign only writes, colours and shows a "+" or "-" label and returns nothing, so Suerte_Click has no text to announce. I plan a per-joker describeStock(joker) helper. It picks Suerte's button for kSuerte and otherwise the joker's Check1 box, and passes it with the comodin1 stock label to a shared describer. I call it for every kind in ActuaLizar_Comodines, after each stock increment in blinkStep, and after Suerte is traded away.

showSign returns its spoken sentence so Suerte_Click can gather every change and announce them together, instead of raising an alert per sign. The awards need a memory of what was awarded, in order, so Label3 can describe them all. That means a new awarded_ vector in the header, which starts empty at Form_Load. Tests should check the stock description after an increment and after trading Suerte. They should also check that several awards are listed in the order they were given.